The header comment of the Janbu module says that the top of Janbu.cpp states only the five rules of the line of thrust. That source header is being expanded to open with an overview of what a pass computes, the order and signs of the calculation, and the symbols, followed by the rules and their reasons. The module header should describe this accurately so readers know where to look.

This file's opening comment summarises the procedure: a simplified stage without inter-slice shear, then passes with inter-slice forces, the thrust-height dialog after each pass, and the stresses on the slice bases. It then points readers to Janbu.cpp for the five rules of the line of thrust: its height, its ends, its inclination, dE/dx, and heights typed for slices whose base bends. The top of Janbu.cpp is being rewritten. It now begins with what is computed: F = Σ(A/n)/(Pw + ΣB), the slice terms, and the iteration over a bounded history. It goes on to how Ejecutar and the simplified stage proceed, and only then gives the rules with their reasons. The pointer here would then undersell what is there and give the wrong order.

I will change only the closing sentence. It will say the top of Janbu.cpp gives an overview (what a pass does, the order and signs of the calculation, the symbols), then the five rules and their reasons. I keep the same list of five rules so the two comments still agree. I will not copy the formula into this file, because two copies would drift apart. Nothing executable changes, so there is nothing to test beyond reading both comments side by side.